The file dialogs always use Qt's own widget, never the desktop's native dialog. They start wherever the caller points them instead of in the folder used last. A name typed without ".xml" gets the overwrite question about the wrong file, or no question at all. On X11 the application name is appended to every window title. The program should use native dialogs for users, start in the last-used folder, warn about the file that will really be overwritten, and keep window titles clean.

Today runFileDialog forces DontUseNativeDialog and passes p_strDir straight to QFileDialog, so every open and save uses Qt's widget and starts wherever the caller says. I want the native dialog whenever the platform theme provides one. Test scripts still need Qt's widget, because they drive its children, so I tie the option to whether a ModalScript is running. Starting folders need a remembered last folder. An empty p_strDir means that folder, and a relative one or a bare file name resolves inside it. To make that work, the header gets LastFileDialogFolder and SetLastFileDialogFolder, which default to the user's home.

Saving is the tricky part. Qt's own dialog adds the default suffix before it checks for overwrite. A native dialog checks the name as typed, and the suffix only arrives afterwards. So GetSaveFileName takes a default suffix. When the dialog was native and the name without the suffix differs from the final one, and the final file exists, I ask my own overwrite question. NeedsOwnOverwriteQuestion keeps that decision testable without a native dialog.

Separately, QApplication::setApplicationDisplayName makes X11 append the name to every title. So I keep the title in SetApplicationTitle and ApplicationTitle, and the message-box title code and ApplyApplicationSettings switch to them.

Tests should pin down that typing "Existing" meets a question about "Existing.xml", where Yes replaces the file and No keeps it. They should also check that dialogs start at home and then in the folder used last.